The app loads Qt's Japanese translation, so standard buttons read はい and いいえ. Everything else Qt draws still follows the desktop's locale: the file dialog, dates, month names and calendar headings. On a non-Japanese desktop this leaves a mixed interface. Qt's own texts, dates and calendars should be Japanese on every desktop.

Right now main() registers font substitutions and then installs the qtbase_ja translator from Qt's translations path. That translator only covers translated strings. Anything Qt formats through QLocale still takes the system locale, including month and day names, date formats and the file dialog's locale-driven parts. So on an English desktop the app is half Japanese. Some widgets, such as the schedule window's calendar, already set a Japanese locale on themselves. Fixing this widget by widget would miss the file dialog and any later additions. Setting QLocale::setDefault to Japanese/Japan once at startup covers them all, and I put it next to the translator so the two stay together. I'm updating the comment to describe both.

The calendar heading is its own case. A Japanese locale still leaves Qt's heading as month button first and bare year, so the year-first "2006年7月" reordering belongs in the schedule window. A test should check that dates and month names come out Japanese whatever the system locale is.